The web transfer engine has grown into a single class that holds everything at once: the public settings and event properties, the run loop, error and failure reporting, download target handling, disk-room checks, and building and driving the progress dialog. That makes it hard to change one part without touching the rest, and tests can only reach the dialog steps by subclassing the engine to expose protected members. I want the public component surface kept as it is, with the same events, settings, threading calls and dialog behaviour, while the run and the dialog become separate, independently testable parts.

Right now TWebTransfer does all the work itself. It owns FItems directly. It holds the error-reporting family: the ReportError overloads, ReportHttpStatus, ReportURLNotFound, UnnotedFailure and RaiseFailureEvent, which holds events back while an attempt's HoldEvents is set. It also does the file-level steps (OpenTarget with its sweep of stale pending files, FinishDownload, CheckRoom) and the job bookkeeping in StoreJobResult and StoreListing. The dialog code lives as engine members too, BuildProgressDialog and its helpers writing into cached widget pointers, and the destructor deletes FForm. So the test file needs a TDialogEngine subclass that re-exports the protected steps and pokes FLastFile directly.

I'll move the run into its own class, TTransferRun. It takes over the run loop, the failure and target helpers and the items. The dialog goes into TProgressDialog, which reads the engine's Dlg* and Show* settings and owns the form. The engine keeps only what users touch. Items() forwards to the run's items. The progress widget accessors return null when no form exists. RateStr, TimeLeftStr, ElapsedTimeStr, LastInternetResult, CancelCopy and CancelRequested all forward to the run. The constructor builds FRun before FDialog, because the dialog is given a reference to the run, so the header's member order has to match. Destruction then runs the other way: the dialog, and with it any form left open, goes before the run, after the destructor body has waited out a worker thread. AddProxyCredentials can go. The session already sets proxy credentials on its own and never puts them into an address, though I still need to check that nothing else calls it.

I could let the run hold a pointer back to the engine and read settings and handlers live. Instead, each DoCopy calls PrepareRun. That copies the TTransferSettings part of the engine into the run, gives the run the dialog as its UI, and wires every event through a small Forward helper. Forward re-raises the owner's handler with the engine as sender, so user code still sees a TWebTransfer*. It returns an empty function when the owner has no handler, because some run steps behave differently depending on whether anyone listens. The wrapper captures the handler by reference and checks it again, so a handler cleared during a run is not called. A handler that is first assigned mid-run is not picked up until the next run.

Threading stays as it is. TWTransferThread still hands DoCopy to the UI thread with a blocking queued call, and ThreadExecute, ThreadExecAndWait and ThreadDone move into this file without changing. Execute simply calls DoCopy. On the run side, ProcessMessages will ask the UI to Attend instead of pumping events directly, so the dialog decides how it stays responsive.

The includes shrink to what the facade needs: InternetResult, the dialog, the run, and QEventLoop for the wait loop. The platform and target headers follow the code into the run's file. In the dialog file, the form's close callbacks move from DialogCloseQuery and DialogClose to the dialog's own CloseQuery and Closed.

For tests, the TDialogEngine subclass goes away and the dialog tests go through the public path. The OnBeforeDialogShow test should call Execute with no jobs and ShowOpenFile set, so the completion state leaves the form open. It should fetch the form through ProgressForm, check that the handler saw the hidden form and that the form ends up visible, and record CancelRequested from OnCopyDone. The form pointer should be held guarded, because it can be deleted later.